Printing the time sheet is only tested through a hook that tests swap in to write the PDF directly, so the real preview never runs in tests. Nobody checks its title, how it opens, or the file name that save-as-PDF suggests for the month. The printed sheet should always go through the real preview, and tests should drive it as a user does.

Today TForm15 is a plain QObject with a public ShowPreview callback. It defaults to report.preview(parent), and tests replace it with a lambda that calls writePdf and reads pageCount. That hook is the only reason the preview is skippable, and it hides everything the user actually sees. The month label also reaches the preview by copying definition() and overwriting d.name. I'll drop the hook and call report.preview(parent) directly. I'll leave the definition untouched and name the document on the report itself, with setDocumentName, after setting the heading. That keeps "Табель <month> <year>" as both the window title and the suggested PDF name. I'll make TForm15 a QWidget, one of the program's windows that is never shown itself, and have it take the TDataModule6 it reads its connection from, instead of reaching for the static constant. The header loses its functional and memory includes and its Report forward declaration. Callers that construct it, at least the print test's setup, now pass *DataModule6.

The test then has to go through nested modals. The time sheet window opens the preview, and the preview's "savePdf" action opens a QFileDialog. Each run needs a fresh file name, because the dialog asks before overwriting an existing file. The test should pin down several things: the title; that the preview opens maximized at whole-page zoom; the page count; that H_Tabel is still open while the preview shows; the name the dialog suggests; and that the saved PDF exists and reads back correctly. The scope guard should still close the query however printing ends.